Several comments explain behaviour by pointing to an unnamed outside platform rather than stating the convention the system itself follows. Readers can't tell why show modes or decorated export names matter. The comments should describe the system's own conventions directly.

This header declares ExeFolder, the show-mode constant kShowHidden, RunAndWait, and a loader that calls a parameterless export. It also explains that a decorated name like "_POSTPROC@0" is found under "_POSTPROC". Two comments justify this by referring to a platform the reader has no reason to know about. I want them to say what the convention is: show modes 0 to 3 are how the system's program starts are described, and "@0" is the system's argument-size decoration. The mode numbers and the note that console programs have no window stay as they are.

Only comment text changes here, so there is no behaviour for a new test to pin down. Existing tests should pass untouched. The same wording needs fixing elsewhere: the test post-processor library comment, the caseless file-name header, the "post.exe" fallback and the program-resolution order. Each should state the rule it relies on rather than where the rule came from.